Saving the picture fails silently. When the file cannot be written (a folder without write access, a full disk, a name that does not end in .png, too little memory) the save command just returns and the user never learns that nothing was saved, or why. A failed save should tell the user, in a message box owned by the main window, which file could not be saved and the reason, in words the system itself uses. A file already at that path must never be left replaced by a half-written picture.

Today savePng calls image.open and keeps the result. It then writes every row whether or not the open worked, and a failed writeRows only marks the result as -1 while the loop goes on. It ignores what image.close returns. Any exception becomes -1. The caller in the main window does not look at the return value, so the user gets no feedback at all. There is also a quiet gap: a name the Image class does not write as PNG may open "successfully" without entering the writing state. So the success check has to be that open returns 0 and getState() is Image::PNG_WRITE.

The loop should stop at the first failed row instead of pushing more rows into a broken file. I still want to call close after a failure, because as I understand the image class, the close is what gives up the unfinished file. That is what lets the header promise that an existing file is replaced only by a complete one; how the temporary file is handled is worth checking in Image. A failing close counts as a failure too. For the reason, I use image.getError() through std::generic_category().message, which gives the system's own wording, and fall back to EIO when no error number is set. If the open failed with no error number at all, the only remaining cause is the name, since the viewer's sizes can all be written. In that case the message is "Only .png files are saved.". A bad_alloc gets the ENOMEM text, and any other exception gets its what().

I show a single MsgBox after the try block, owned by GetAncestor(getHwnd(), GA_ROOT) so that it belongs to the main window and not to the panel. Every failure path except the missing colouring, which still returns -1 at once, leads to it, and the function returns -1 afterwards. Success returns 0 with no box. I update the comment in the header to match.

A name typed without an ending should no longer be refused. The save dialog should add ".png" itself, so FileDialog needs a default-extension parameter, and the main window's save passes "png". Tests should check that the extension is added only to a name without one. The viewer test no longer expects a silent -1 for .jpg names, because that path now opens a box. A failing save should leave the folder contents unchanged, probably best run in a child process.